The memory estimate for the Vol06 folder-rename run is too rough. It counts only the listed paths and their new names. It misses what the run actually holds: its queue, the rename records, each worker's pending outcomes, the dry disk in a simulation, and the undo data kept afterwards. A large list can therefore pass the check and still exhaust memory. The estimate should cover all of these, and the warning should tell the user how to reduce the need.

WeighMemory currently builds an inline lambda. It takes the number of characters a rename adds to a path, which comes from the prefix, delimiters and suffix or from the new last subfolder name. It passes that, once per folder, to MemoryNeedOf together with the folder count, twice the total list length and kMadeMainFolder. It does not know whether the run is a simulation. The other pages such as Vol10 and Vol11 now estimate per kept structure, including slot weights and DryBase for the dry disk, so this page should follow the same approach. I'll move the calculation into a Vol06MemoryNeed(in, simulation) alongside the rename logic. There it can use the Kept constants for the queue, records, slots and dry renames, plus ItemsSlotBytes. The lambda will capture frame.Simulation by value and take the inputs by reference. I'll also set frame.MemoryAction to "Narrow the list." so the warning suggests a fix.

In btnVol06RenameFoldersClick the undo data also needs to be counted. I'll add frame.Room backed by Vol06UndoBytes(Undo). I'm assuming Room is where the frame accounts for memory that already exists or will persist; I still need to check that. If the simulation twin builds its own frame, it should probably set this too. A test should pin down several behaviours: a simulation needs more than a real run, the need grows with the list and with the added name length, and an empty list does not divide by zero.